The shared in-process test scaffolding (DbTest, SpawnNode, Signal, WaitNode and the like) lives in the db game module under a db testing namespace. Other modules' tests reach into it for setup. It should be a test-wide support layer that every suite can use directly, so shared helpers stop duplicating work.

This write test currently includes game/db/test_support.h and pulls Signal, SpawnNode and WaitNode from the testing namespace. Its fixture WriteUnitTest derives from testing::DbTest and calls testing::DbTest::SetUp() before inserting a player named Bob with a twenty-digit Gold value. The support code is moving to tests/support/in_process.h under a test namespace, so this file has to follow. The other suites change as well: portability, exclusive file, result table, maint entry checks, messaging and kingdom all switch their includes and their testing:: qualifiers to test::.

Here it is a mechanical rename. The include, the three using-declarations, the base class and the explicit SetUp call all become test::, and the Exec insert stays as it is. I keep the explicit base SetUp call because a plain rename is the smallest change. The existing assertions are the check: they should pass unchanged against the relocated fixture.